An ObsControl, or a remote server, can be destroyed while the presentation state tracker it listens to lives on. The tracker keeps calling that object's old change handler on every state change, so the program can crash. Each owner should stop receiving calls once it is gone.

Today `PresentationStateTracker::addChangeHandler` only appends to `changed_`, and `tell()` calls every entry. ObsControl registers a lambda that captures `this` and never unregisters it, so a later state change runs code on a dead object. QtRemoteServer's destructor tries to clean up by calling `addChangeHandler({})`. That does not remove its own handler. It appends an empty function, which `tell()` would then call; calling an empty `std::function` throws.

I'll have `addChangeHandler` return the handler's index and add `removeChangeHandler`, which sets that slot to null instead of erasing it. Erasing would shift the indices other owners hold. `tell()` then skips empty slots. Both owners store the index and remove their handler in their destructors, so ObsControl gains a destructor. I'll also delete ObsControl's copy operations, because a copy would carry the same index and remove a handler it doesn't own. Tests should destroy one owner, trigger a change, and check that nothing crashes and the remaining handlers still run.